The candle pictures do not look right. In both the drawn candle and the candle photo, the flame is painted over the wick, so the wick vanishes where it enters the flame. A real flame is clear and bluish at its root, and the dark wick shows through it. In the photo the flame is also too big for the candle and its glow spreads too far across the dark frame. The wick should show faintly through the base of the flame in both pictures. The photo's flame and glow should be smaller and in proportion to the candle, so the two pictures look alike.

Both Image_Bougie and Photo_Bougie build each pixel by stacking layers with Over: the candle body from Couleur_Corps, then the wick from Couleur_Meche, then the flame from Couleur_Flamme. Because the flame comes last, any wick pixel inside the flame is covered by it. To let the wick show through, I keep the wick colour in a local, composite it under the flame as before, and then composite it again over the flame with its alpha scaled to 0.6 of its own. Where the wick has no coverage its alpha is zero, so the extra layer changes nothing. I prefer this to reordering the layers. Putting the wick fully on top would look like a black stick through the flame, while a partial second pass keeps the flame's colour visible around it. The halo in both functions is added after this step, so the glow still lights the wick slightly, which looks natural.

For the photo I shrink the flame parameters from {cx, 75.5, 38, 20} to {cx, 85.75, 27.75, 15}. I also narrow the candle body from {cx, 30, 121, 4.5, 232} to {cx, 23, 121, 3.5, 232}, keeping its 121 and 232 values. The halo radii drop from 34 to 26 for the near glow and from 95 to 70 for the wide one. The comment about the flame's base sitting at the middle of the picture stays. I should check that the new second field still agrees with that comment, since I am inferring what each field of Flamme and Corps means. The glow weights, 0.62 and 0.35, and the sensor grain stay as they are.

A test should check a pixel on the wick inside the flame's base. It should come out darker than the flame alone, but not as dark as the bare wick. Pixels away from the wick should be unchanged by the new layer.